The simulator test that runs each option through the program checks the bytes that reach the line and the frames that are logged. It never checks how many writes a reply went out in. A `--split` that sent its reply in one piece would pass, and so would a `--silent` or `--drop-every 1` that still wrote something empty. I want the test to pin down, for every option set, how many reply pieces the simulator logs. The help text should also say exactly what `--split` and `--noise` do.

Today SimSession::frames() reads the session log and keeps the text after " frame " up to the "  (" comment. Nothing reads the "reply" lines, even though the simulator logs each write it sends. The option table in TheOptionsShapeWhatTheLineCarries therefore checks only the concatenated bytes, the noise count and the single "41 53 01" frame. A reply that arrives in one write looks the same as one split in two.

I'll generalise the parsing into a small helper that takes the kind word and builds the marker " kind ", so it no longer depends on a hard-coded offset of 7. frames() and a new replies() then both use it. Reply lines probably carry no "  (" annotation, so when find returns npos I pass npos as the length to keep the rest of the line. Subtracting start from npos would also reach the end, but only because substr clamps the oversized length, which is obscure. I'd rather not copy the loop into a second function, because the two would drift apart. The header gets a comment for the new method.

Each Case gains a pieces count. The plain, echo, hardware/firmware and noise runs each expect 1. Noise expects 1 on the assumption that the stray bytes are not logged as a reply write, which is worth confirming in the simulator. The split run expects 2, and silent and drop-every-1 expect 0. The split here applies only to a reply longer than one byte, 'Y' first and then the rest, and the version reply is five bytes, so 2 holds. The help text now says that, and that noise never produces 'A' or 'Y'.